An app that connects to a private messaging server with its own certificate has to reach into the platform's XMPP stream layer to trust that server's certificate authority. The SDK should let callers trust a PEM file of extra certificate authorities directly, so apps stay off the transport internals.

Today the app-side setup in usePrivateMessagingService reads ca_file from the environment. When it is non-empty, it calls platform::xmpp::Stream::addTrustedCertificateAuthorities itself, and that file has to include platform/xmpp/Stream.h for this one call. The SDK's Nimbrel facade has registerPrivateServerWithParams but nothing for the trust side of a private server. The app therefore depends on the transport layer, which the facade is meant to hide. I'll add a static forwarding method on Nimbrel and document it in the header. Static fits because the underlying call is static too, so callers can use it before or without an instance.

The alternative is another key in the registerPrivateServerWithParams params. That would tie trusting a CA to registration, and the app currently trusts the CA before building the params, so a separate call keeps that order. The app file then drops the Stream include and calls the new method, and the SDK source picks up the include. The method only forwards. Anything a test should pin down about a missing or malformed PEM file, or about repeated calls, depends on how Stream handles those, and that still needs a look. A test can at least check that trusting a CA through Nimbrel lets a connection to a server signed by that CA succeed.